The explanations can only be written as plain text today. We want the same findings available as XML and as CSV, so graders and spreadsheets can read them without scraping. Every field must come out well formed: valid UTF-8, no characters XML forbids, and correct CSV quoting. Where a long line has to be shortened, the cut must never split a multi-byte character.

This file already has valid_utf8, which returns the text itself when it is valid and otherwise fills `replaced`, and put_escaped, which is probably meant for the terminal report rather than for markup. Neither one is enough for XML or CSV. XML needs & < > " ' as entities, so one routine can serve both character data and quoted attributes. XML 1.0 also forbids control bytes other than tab, CR and LF, so I replace those with U+FFFD, the same character used for invalid UTF-8. I run the text through valid_utf8 first and then go byte by byte. The control check casts to unsigned char, so bytes of 0x80 and above in multi-byte sequences pass through untouched. For a CSV field I follow RFC 4180: a field containing a comma, a quote, CR or LF is wrapped in quotes with each inner quote doubled, and any other field is written as it is.

Shortening a line needs a prefix that never ends partway through a sequence. When the text is longer than `size`, text[size] still exists, so I step back from there over continuation bytes. Tests should pin down each entity, a control byte turning into U+FFFD while tab stays, invalid UTF-8, quoting for each CSV trigger, and prefixes cut inside two-, three- and four-byte sequences and exactly at a boundary.